This wait-object code still calls the platform layer through its old names: the scoped lock guard, the static mutex initializer, the condition signal, and the helper that turns a timeout into a deadline. The lock and timing helpers now have new names across the engine, and the connection sharing, listener and job-wait code are moving to them at the same time. This file should follow, so the engine uses one naming throughout. Behaviour must stay exactly the same: creating, signalling, waiting on and deleting wait objects, timeouts, and the waiter count.

Today the file guards its global list of wait entries with `waitListLock`. That lock is set up with `PLATFORM_MUTEX_STATIC_INITIALIZER`. Every public entry point takes it through `PlatformLockGuard`, every one but `EngineSetLastWaitId` checks the guard as a boolean, and in `CreateWaitObject` calls `Unlock()` early when no id could be chosen. Signalling and deletion wake waiters with `platform_cond_signal`. A waiter with a timeout builds its deadline with `platform_deadline_after` before looping on `platform_cond_timedwait`.

The logic is fine. What needs to change is the naming. The lock and OS helpers are being renamed engine-wide: the guard becomes `LockGuard`, the initializer `TILO2_MUTEX_STATIC_INITIALIZER`, and the signal, deadline, tick and thread-id helpers take `Os`-prefixed names. The connection-sharing, listener and job-wait code are switching in the same step. If this file keeps the old spellings, the engine is split between two vocabularies, and the old names may eventually stop building.

I will swap names one for one and leave the structure alone. The guard must keep the same contract: its boolean test still means "locked", and `Unlock()` still releases early in `CreateWaitObject`. The declared types stay as they are. `waitListLock` remains a `PlatformMutex_t` and the deadline remains a `PlatformTimespec_t`, because the other files keep those types too. I will also leave `platform_cond_wait` and `platform_cond_timedwait` untouched, since the connection code still calls `platform_cond_timedwait` under its old name. I should confirm the plain wait has no renamed form I'm meant to use. I considered wrapping the waits here as well, but I'll hold off until the platform layer offers them under the new naming.

A few edge cases need care. The new static initializer must still give constant initialization, so the lock works if a wait object is created during static construction elsewhere. The deadline helper must keep the same argument: a `uint32_t` of milliseconds, with negative timeouts clamped to 0 before the cast. The wake-up in `DeleteWaitObject` must still fire before the object is freed or handed to its remaining waiters. Beyond this file, I need to check that the header declaring the new names is included here. Anything else still using the old guard or initializer names probably needs the same treatment.

Tests should pin down that behaviour is unchanged. A signal must deliver its result to a blocked waiter. A timed wait with a negative or zero timeout must return promptly. Deleting an object while someone waits must wake them and report a result of 0. `EngineWaitObjectWaiters` must track waiters correctly across these cases. `EngineSetLastWaitId` should still steer id choice, so ids wrap as they did before.